When a caller loads a picture fitted to a size, it gets only the gray picture. There is no way to get a colour version at the same fitted size from the same load. This matters most for JPEG files, where decoding a second time for colour is wasteful. Callers that want colour should be able to ask for it alongside the gray. The colour picture must match the gray one's width and height for JPEG, PNG and GIF. The gray result must not change when colour is also requested. A flat-coloured file must come back with its colour intact after the fit.

Today the colour-picture module can build 24-bit records (makeColourImage) and turn palette or gray pictures into colour. It has nothing to bring a colour picture to a target size, and nothing to turn JPEG YCbCr samples into RGB. The JPEG decoder asks the library for gray whenever it can. For CMYK files it turns each pixel's inks into RGB and then gray inside grayOfInks, which throws the colour away. Loading with colour means the decoder has to keep that RGB, and also take YCbCr rows when colour is wanted. I want Y as the gray, because that is exactly what the library produces for gray output, so the gray result cannot drift.

That calls for two things in this file. The first is rgbOfYcc. It uses BT.601 full-range weights in 16-bit fixed point: 91881, 22554, 46802 and 116130 over 65536. It adds a half of 1 << 15 before shifting right by 16, then clamps to 0..255. On negative sums the shift floors, so adding the half still rounds half up. That matches how the library itself converts to RGB, so colour from a YCbCr decode agrees with what an RGB decode would give. I could do a floating-point conversion instead, but it would drift from the library by a level here and there.

The second is fitColour, which sizes colour the way gray is sized. When neither side grows, I feed a RowShrinker with three channels straight into the fitted record's rows. That gives area averaging with each channel on its own, the same treatment the gray picture gets. When either side grows, averaging no longer applies. The tempting shortcut is to write a colour resizer, but I'd rather split the picture into three gray planes with channelOf, run each through resizeGray, and interleave the results. That reuses the exact interpolation the gray path uses, at the cost of some copying. When the size already matches, fitColour returns the same handle unchanged. It returns nullptr for anything not 24-bit, for a record with no rows, for a width or height below 1, and when memory runs out. If the shrinker is not ready, or any plane fails to resize, the whole fit fails rather than returning a half-filled picture.

The JPEG reader needs splitRow, which emits gray and optional RGB from one pass over either YCbCr or ink rows. Its request also needs a colour flag, a colour picture and a colour shrinker. LoadOptions and LoadResult probably gain a colour switch and a colour field. The PNG and GIF paths probably need a look so they also return colour at the gray picture's size, likely through fitColour. The header also gets documentation for both new functions.

Tests should pin several things. With colour requested, the fitted gray must be byte-for-byte the same as without it, and the colour must have the target width and height. A single flat colour, such as 200, 30, 60, loaded from JPEG, PNG and GIF and fitted to about 37 by 23, must keep that colour in every pixel. For JPEG I allow a tolerance of a few levels, because chroma subsampling and the YCbCr round trip move values slightly.